The autoroi sensorNode tests start the SWMR writer before the node has received its detector_sweep_start. The node ignores any file changed before it received the sweep, so in those tests the data files can be older than the sweep. The node may then skip them, and a test like FollowsAScanThroughAcknowledgingMergers can fail or hang at random. The rig needs a way to start the writer but hold back file creation until the sweep has reached the node. Tests then need to release it, so the files are always newer than the sweep.

Right now start_writer in the autoroi rig builds the swmr_writer arguments from the Home's data files. It appends "-c" and the count and any extra flags. It launches the child and waits up to 20s for "swmr_writer ready", which means the files already exist. The node only takes files changed after it received the sweep, so a writer started this way always runs ahead of the node. The fx rig has already solved this: its sweep helper kills the writer with SIGUSR1 after seeing the node's receive line. The writer itself supports "--create-on-signal".

I'll do the same here instead of adding sleeps or touching the files. I'll move the argument building into an anonymous-namespace launch_writer and keep start_writer's behaviour as it is. I'll add held_writer, which appends "--create-on-signal" and waits for "swmr_writer waiting to create". I'll also add let_go, which sends SIGUSR1 to the pid and waits for "swmr_writer ready". That needs <signal.h>. The header gets the two declarations with a comment on why the files must come after the sweep.

Callers change too. The sensorNode test gets a Node::sweep that counts the earlier "autoroi receive: detector_sweep_start" lines, sends the sweep, and waits for one more before calling let_go. That depends on wait_for_output accepting a times argument and on a shared kel_test::occurrences, which replaces the local count_of copies. The test to watch is the merger scan: with a held writer it should reliably see both stream end acks. Keeping start_writer unchanged leaves other autoroi tests as they are. Those tests may still need a look to see whether they race the same way.